The splash screen tests check more than their names say. The loading test also pins design-time captions: the pre-load "Version: 0.5.0.7 beta" text, the info line and the title. Any wording or release change breaks it for unrelated reasons. Each test should check only its stated behaviour, and the homepage check should be one clear assertion.

The loading test checks that `Form_Load` sets `lblVersion` and `shell::globals().sVersion` to `QUADRANTEL_VERSION`. Around that it also checks the version caption before load, the `lblInfo` caption and `lblTitle[1]`. Those three are fixed designer text and have nothing to do with loading the file version. The hard-coded "0.5.0.7 beta" will fail as soon as the designer string changes. I drop those three and keep the two checks against `QUADRANTEL_VERSION`, so the test still proves the stale "stale" value gets replaced.

In the click test, `lblHome_Click` is checked with an `ASSERT_EQ` on `opened.size()` and then an `EXPECT_EQ` on the first entry. One comparison of `opened` against a `std::vector<std::string>` holding only `about::kHomepage` says the same thing. It also rejects extra or missing opens and prints the whole list on failure. The braced one-element vector has no top-level comma, so it passes through the macro unwrapped. `kHomepage` must convert to `std::string`, which I believe it does. The assertions after it, on `closes`, stay as they are.